Several window tests that act in the middle of a wait (opening a file or picking a day while a listing loads) each hand-write the same yield hook: pump one tick, poll the encoder reply, then run the action once behind a flag. The copies make the tests noisy and easy to get subtly wrong. I want one shared way to say "do this during the next wait", used consistently across the tone and calendar window tests.

Today, in the two tone-window tests here and in the calendar test, each test passes SetYieldHook a lambda that calls AdvanceTick and PollEncoderReply, then checks a local flag so its action runs only on the first yield. The test's own bool does double duty: it gates the action, and it is asserted afterwards to prove the action happened inside the wait. That duplicates the pump logic at every site. If the test pump ever changes, these copies drift from it. The fix is a small shared helper in the simulator test header, ActInTheNextWait, which takes the action. It installs a yield hook that pumps one tick the same way and runs the action once, using its own captured flag set through std::exchange. That header then needs the functional, utility and events includes.

The tests keep their own bool, now set inside the action, so ASSERT_TRUE still proves the action ran during the wait and not after it. Afterwards InstallTickPump restores the plain pump, as before. One subtlety: the helper should run the action after the tick and poll, as the old hooks did, so the order of events inside the wait stays exactly as the tests expect. With the helper in place, a new calendar test for opening a file while the year downloads becomes cheap to write. It should check that the opened file's name, its first date and a non-empty listing are what the window ends up with.